When the user picks a program in the program picker and presses OK, the chosen file name goes into step 3 exactly as it is. A name with a blank, an ampersand, a caret or a percent sign then splits, or is acted on, when the batch file runs, so the program does not start. Such names should go into step 3 in a form the command interpreter runs as that one program. Plain names should stay as they are.

Right now, OK in the ProgramPicker puts the bare file name from the file list into txtExe. Anything already in step 3, such as "old.exe /fast", is replaced, and txtDirectory stays as the user typed it. That is fine for "doom.exe". But cmd splits "doom 2.exe" at the blank, treats & as a command separator and ^ as an escape, and expands %. So the name has to go in quotes whenever it holds one of these characters, and every % has to be doubled, because quotes alone do not stop expansion inside a batch file. I would rather leave plain names unquoted than quote every name. That keeps today's output for ordinary programs, and step 3 reads the way a person would type it. The quoting logic belongs where the picker builds the step-3 text. The exact set of characters that forces quotes still needs a look against what cmd treats as special.

For the test I turn okReplacesStep3AndLeavesStep2 into a data-driven test. It gets one row each for a plain name, a name with a blank, one with & and %, and one with ^. Each row first creates its file under c:\Games\Doom so the list can show it. The test then checks that step 3 comes out unchanged or quoted as expected and that step 2 stays "c:\Games". The Wine batch tests then check that such a step really runs.